The demo window test writes PNG pictures of the demo world for people to inspect, but the pages do not reliably render under a UTF-8 desktop, so non-Latin scripts and emoji may not show as they really would. The pictures should reflect a true UTF-8 setting for the whole test.

Today DemoWindowTest holds a ScopedEnvironment member that sets Charset to UTF-8. Being a member, it takes effect when the fixture is constructed, before TimelineTest::SetUp runs, and it is undone when the fixture is destroyed. Anything the base SetUp does that touches the character setting, probably including creating the tk::Application, can therefore override or ignore it. I still need to check exactly what the base does with the environment. Either way, the demo pages may not be drawn with the UTF-8 setting I asked for.

So I hold the scoped setting in a std::unique_ptr and create it in SetUp right after TimelineTest::SetUp, so it wins over whatever the base establishes. I also add a TearDown that calls the base TearDown first and only then resets the pointer, so UTF-8 stays in force while the base shuts the application down. The explicit reset also fixes when the old value comes back, rather than leaving it to member destruction. The test should pin down that the PNG pages render every script and emoji as they really are.